The message interface requires every caller to pass an owner widget when it shows an error or asks a yes/no question. That ties logic such as card entry and page generation to a window, so it cannot move out of the main window or be used without one. Messages should need only text and a caption. On the desktop, each box should still sit over whatever dialog or window the user is looking at.

Today DesktopMessages::ShowError and AskYesNo take a QWidget* owner and hand it straight to the QMessageBox. Every caller, mostly MainWindow passing `this`, has to carry a widget to reach them. I want to lift the adding, duplicate checking and page writing out of MainWindow into classes that hold only a MessageInterface reference and have no window. The owner parameter is the obstacle. I could thread a parent widget into those classes, but that brings the UI dependency back in. Instead I drop the parameter from the interface and let the desktop implementation pick the parent itself. It uses QApplication::activeModalWidget() when a dialog is open, so the box stacks above that dialog and not behind it. Otherwise it uses activeWindow(), which may be null when nothing is focused. In that case the box is simply parentless, and that is acceptable.

The interface header moves to base/ and this file's include changes to its desktop header. The test doubles, RecordingMessages and QuietMessages, also lose the QWidget* argument. Tests should pin down that the recorded text, caption and question flag are unchanged. They should also check that scripted answers are still consumed in order and that an unscripted question still answers No.